With a still picture on screen, or only the cursor moving, the presenter keeps uploading the same pixels to the device every frame. The listed copy areas include places that did not actually change, such as the cursor's area every frame. That wastes copying and keeps the GPU path busy. Only pixels that really differ should be uploaded, so an unchanging screen costs next to nothing.

In RenderIncremental the presenter locks backTexture_, clips copied_ to kPicture and blits every listed rect from backBuffer_ into the texture. It never checks whether the texture already holds those pixels. The texture's Unlock now no longer treats an unmarked lock as a full write, and the device skips frames whose ops and textures are unchanged. A blit of identical pixels still marks the area dirty, though, so the cursor's area would defeat that check and force an upload every frame. The fix is to compare each rect's rows against the back buffer before blitting, and to skip the rect when they already match.

A per-row memcmp over r.Width()*4 bytes starting at r.left*4 is cheap next to an upload. Both images are 4-byte and locked here. The comparison must use the rects after they are clipped to kPicture, so rows stay in range. A test should show that a listed but unchanged area causes no upload, and that a changed pixel inside a listed area still does.